The snapshot tool can only write the whole visual page, as PNG or PPM. The installed application icons are meant to come from the programs' own drawing, the same way the screenshots do, but there is no way to get a square, fixed-size picture out of it. So each icon would have to be cropped and scaled by hand, and it would drift from what the program actually draws. I want snapshot to produce a square icon of a chosen pixel size: the square around the drawing, placed on black. The existing options should keep working as they do now.

Today snapshot parses PROGRAM plus --keys, --frames, --mouse, --trace and -o. It runs the program headless, then calls graph_testing::write_image(out, graph_testing::visual_page()). That writes the full page through the palette, as binary PPM when OUT ends in ".ppm" and PNG otherwise. What icons need is different: a SIZE x SIZE PNG of the square that encloses the drawn content, on black. The page's own size and aspect have nothing to do with that, so the current output path can't produce icons.

I'll add an `--icon SIZE` option. The size is read with std::stoi like the other numeric options, and anything outside 1 to 4096 goes to usage(). A stoi failure presumably lands in the existing try block the way --frames does, which still needs a check. Zero means no icon, so the default path is untouched. At the end I'll choose between the new write_icon(out, icon_size) and the existing write_image call, and both feed the same "cannot write" error. Keeping the icon as an output mode of snapshot, rather than a separate tool, means it reuses the key scripting, frames, mouse and trace handling. An icon then shows exactly the state a screenshot would.

write_icon lives in a new icon.h and its implementation, which also has to be added to the build. It needs to find the bounding box of non-background pixels on the visual page and widen it to a square. It then has to resample that square to SIZE, pad with black where the square runs past the page edge, and write PNG whatever OUT's extension is. An empty page is an edge case: it probably needs to give an all-black icon rather than divide by zero. Non-square content needs centring inside the square. The header comment and usage text must mention --icon.

Tests should pin down several things. The output is exactly SIZE by SIZE, and it is PNG even when OUT ends in ".ppm". Pixels outside the drawing come out black. A blank page still writes a file. Sizes 0 and 4097 are rejected while 1 and 4096 are accepted. Without --icon, the output matches what write_image produced before.